Every exchange with the flash bridge decides success twice: once from the word or byte count a write or read returns, and once from whether the link operation is still in step. The two can drift apart, and every call site has to repeat both checks. Whether an exchange worked should be the link operation's call alone. A short answer, a partial block, dropped input or a refused call must all count as failure the same way everywhere.

Today sendBlock compares the count from writeWords with the block size and also asks inStep(). readStatus and readTransaction chain that with a count check on readWords or readBytes and a further inStep(), and identifyFlash in the window does the same with a "< kIdBytes" test plus failed(). The operation already treats a block not taken whole, an answer that came short, input dropped before a request and a call refused on a blocked link as failed exchanges. After any of these the step is out of step and moves nothing more. So the counts add nothing, and keeping them only invites a call site whose count test and step state disagree. I want each helper to issue its calls and then return inStep(). A failed send followed by a read is harmless because the read moves nothing once the step is out of step. That is why I drop the short-circuiting rather than keep it. The header comments should then say "and the step is in step".

On the window side, identifyFlash reduces to the same pattern. I am also removing stepIdentified and the clearing of flashInfo in endStep, and the endStep comment no longer says that what a failed step read is no identification. Readback is still invalidated. I should look at whether anything else relied on that clearing. Tests should pin down a few cases: a short readBytes makes readTransaction false, a refused call on a blocked link makes readStatus fail and report the error, and after a failed send no read reaches the wire.